Every start currently prints a note about where the activity log went, even when the program is installed normally and the log sits in the usual per-user state folder, which is the expected place. That message is noise for installed users. The note should appear unasked only when the log lands somewhere surprising, for example a build folder that cannot be written. A log path the user names explicitly should never count as a surprise. Help output should say where the log is.

Right now main prints program->log_note() to stderr whenever it is non-empty. So an installed program, which cannot write its own folder and falls back to the XDG state folder, announces that every time it starts. I want the choice of log location to say whether the fallback was unexpected, and main will print the note only for --once or an unexpected location. --headless gets no separate note because its own first line already names the log. A program under something like /usr/bin is expected to use the state folder. A build folder that cannot be written is not. An explicit log path is never unexpected. I'll probably keep this logic in a free function, ChooseActivityLog(folder, named), so that --help can print the resolved path without building the whole program. The program object also needs a log_unexpected() accessor.

The test sets XDG_STATE_HOME to a temp folder and calls ChooseActivityLog with two folders that do not exist, "/nonexistent/usr/bin" and "/nonexistent/build". Both must resolve to state/tallix/TallixLog.txt, and both notes must contain "the activity log is " plus that path. Only the build folder must be flagged unexpected. A named "/tmp/named.txt" must not be flagged. The test restores or unsets XDG_STATE_HOME afterwards so other tests are unaffected, which means adding stdlib.h for setenv and unsetenv.